The calendar decides whether to download again by comparing file names and raw file bytes. A timetable saved under another name, or re-saved without any change to its tables, still triggers a download. The check should compare the tables themselves, so that identical content counts as already held.

Today Timetables::digest returns a QByteArray. ProgramFiles builds it from the file's bytes with digestOf as soon as the file is read, before parsing. whyDownload first checks whether held->file equals due, so the name counts even when the tables match. Held also carries a separate utcOffset. I want the digest to be the same content hash that the download record keeps, record::contentHash of the parsed ProgramFile. Held is probably moving to held.h. That makes the digest a QString, so the interface, the ProgramFiles override and the cached Read::digest all change type. A side effect I accept is that an unparseable file now gets an empty digest. That is what the new comment says: empty when unreadable.

In whyDownload, the digest comparison comes first. Which message it gives depends on whether the held name matches. The offset is now read from clockSet instead of a stored field. The FakeTimetables in the tests returns the path as a QString. Held literals there drop the offset argument. The existing cases should still give the same reason texts.